Listing which keys a file uses (the `keys` command) on a big key file does more work and keeps more in memory than one pass needs. Output must stay exactly the same, but a single read-through should not leave per-row results behind.

Today `CliRunner::keys` builds a `KeyboardUsage` and then, for each key in the table, appends every using row's name by reading `document.cell(row, core::SimNameColumn)`. Usage is being moved to derive bindings without storing them where none are stored yet. That leaves the name lookup as the remaining per-row cost in this loop. Going through `cell` probably makes the document work out or keep more of each line than a one-off listing needs. The document's `simName(row, scratch)` gives just the name and can use a caller-owned buffer.

I declare one `spare` string before the row loop and reuse it for every name. Each result is appended to `text` straight away, so even if `simName` hands back something that lives in `spare`, the next call overwriting it does no harm. Whether `simName` returns the same text as the column for every kind of line still needs a look, including comment and empty lines. A test should run `keys` on a sample file for each modifier and check the output is unchanged, with the names, the ", " separators and the row order all the same.